Writing a whole file over an existing one currently empties it first and then writes in place. If the write fails partway, for example at the file-size limit or on a full disk, the user is left with an empty or half-written file. The write should leave either the old contents or the new ones, keep the file's permissions, and name the real file in any error.

Moving a file aside, such as a damaged file that was read earlier, should also refuse when the file at that name is no longer the one that was read.

Today `writeOver` stats the name without following links and refuses anything unfit: a link, a FIFO, a device or the lock. It then opens the name for writing with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, stats the open descriptor again, truncates it to zero, clears the non-blocking flag and calls `writeAll`. The truncation happens before any byte is written. So when `failWritesBeyondTheFileSizeLimit` makes the write fail, or the write fails for any other reason, the file is already damaged. The caller sees a failure, but what was there before is gone. The writer's own code also keeps two paths, `writeInPlace` and `writeBeside`, and only the second one is careful.

I want one way to write a whole file, renamed to `replaceWhole`. It makes a new file beside the target, named as the target plus a fixed infix (`.orvane-write`), writes the bytes into it, and lets `NewFile::replace` rename it over the name. The up-front `fstatat` and the `unfitToWrite` check stay, so a link, FIFO, device or the lock is still refused before anything is made. That stat now has a second use: when a regular file is there, its `st_mode & 07777` goes onto the new file with `fchmod`. Without this, every rewrite would silently reset permissions to whatever `NewFile` creates with. When nothing is there, the new file keeps its own creation mode. I could have kept writing in place and tried to restore the file on failure, but that cannot undo a truncation. Writing beside the target is the approach this file already uses elsewhere.

`NewFile::make` takes the folder by value, and `Folder` is move-only, while `replaceWhole` receives it by const reference. So I add `Folder::again`, which duplicates the descriptor with `F_DUPFD_CLOEXEC`. It also carries a not-open folder's error and missing flag through, using `held` and `notOpen` as the small constructors. Error messages also need care. The new file's own path is the one with the infix, so I give `NewFile` a shown path set through `shownAs(folder.path() / name)`, and `write` reports that path. The user then sees the name of their file, not the temporary one. Whether the temporary file is removed on every failure path still depends on `NewFile` letting go of it, and I should check that.

The second part is `moveAside`. A caller reads a file, decides it is bad and sets it aside. Between the read and the move, something else can be put at that name, and the move takes the wrong thing. I give `moveAside` an optional expected `FileIdentity` (device and inode). After the lock check, I fire a `settingAside` file step and then compare `identityIn(folder, from)`, unfollowed, with the expected identity. On a mismatch the move fails with "it is no longer the file that was read". The reader side records which file it opened so callers can pass that identity in. `identityAt(Place)` offers the same lookup for a place.

A few pieces go with this. `fileStep` moves out of the anonymous namespace so the reader can announce its `reading` step. `Place::atHostPath` replaces the path-string helpers `removeFileAt` and `moveAsideAt`, which I drop. Their callers probably need to move to places, and that still needs a look.

Tests should pin down several things. A write that fails at the size limit leaves the old bytes intact and leaves nothing with the infix behind. A rewrite keeps an unusual mode, such as 0600. A link, a FIFO or the lock at the name is still refused. The error text names the target path. Finally, swapping the file from the `settingAside` hook makes `moveAside` refuse and leaves both files where they were.